When the tone-mapping save dialog proposes a name built from a photograph with dots in it, such as "desk.ev-2_hdr" from "desk.ev-2.jpg", accepting it writes a file under a made-up extension like ".ev-2_hdr" that no selected type can save. The proposed name should be written under the selected type's extension, for example "desk.ev-2_hdr.jpg", with no extra question asked.

Today CToneMapDlg::AskOutputPath hands the stem from StemClearOfSources straight to selectFile on the CSaveFileDialog. On accept, FinalPathForTyped runs the typed name through FinalSaveName. That rule probably treats any dot in the name as the user giving an extension, so it never appends the filter's extension. "desk_hdr" works, but "desk.ev-2_hdr" keeps its fake suffix. I don't want to change the extension rule itself. A user who types "report.txt" on purpose should still have that respected. What differs is who proposed the name.

So I'll give the dialog a method that shows a program-proposed name. If the name holds a dot that is not at the very end, and the selected filter yields an extension through NameFilterExtension, it appends that extension before calling selectFile. Plain names are left as they are for the normal rule to handle. A name ending in a dot, or a filter with no extension, is also passed through unchanged. AskOutputPath must call the new method. The CreateNewHdri tests should then expect "desk.ev-2_hdr.jpg" and "a.b.c_fhdr.jpg" as process names and check that those files exist. A dialog test should cover dotted names under both JPG and TIFF filters, plus a plain name, and assert that no message box text appears.